When a client ends a message, the SMTP server should say "accepted" only once the message is actually stored on disk, and not before. The client should hear nothing it sent after the message until then. A client that keeps sending while it waits must not make the server buffer without bound.

Right now a command-line session answers synchronously. hasWork() reports work when the session is not finished and input is not held, and there is a long reply or waiting input. produce() loops only while the session is not finished and input is not held. Nothing lets a reply arrive later. So endOfData has to decide "250" on the spot, even though takeMessage is moving toward a callback that reports once the message is kept. I am adding a waiting state to the session. While a reply is awaited, hasWork() is false and produce() stops. When the answer comes, it is queued, the waiting state is cleared, and wakeUp() is called so the transport calls back in.

The queued answer has to be emitted at the top of every produce() pass, before anything else. Otherwise a pipelined command sent after DATA could be answered ahead of the 250, breaking order. Emitting it before the finished/held check also means a late answer still goes out even if the session finished meanwhile. Exposing awaitingAnswer() lets the transport stop reading, so floods cost nothing. Tests should check that pipelined commands after DATA are answered only after the late 250, that a store failure gives the 451, and that a client disconnecting first does not crash.